The folder we make private is meant to be reachable only by the user running the program. Today its single access entry goes to whoever owns the folder, not to that user. When the owner is someone else, such as the Administrators group when the folder is created from an elevated process, the user can end up locked out of their own folder. The access entry should name the current user directly, whoever owns the folder.

Today MakePrivate builds its descriptor from the fixed SDDL string "D:P(A;OICI;FA;;;OW)". That is a protected DACL with one full-access ACE, inherited by files and subfolders, for the OW trustee. OW means the object's owner, not the account running the process. The two usually match, but not always. An elevated token can make BUILTIN\Administrators the owner of new objects, and a folder may already have an owner other than us. In those cases the only entry in the list grants nothing to the real user, and because the DACL is protected nothing from the parent fills the gap.

The fix is to keep the same SDDL shape and swap OW for the process user's SID as text. I get that SID from the process token with OpenProcessToken and TokenUser, then turn it into text with ConvertSidToStringSidW. I still build the string rather than an ACL by hand because the existing path through ConvertStringSecurityDescriptorToSecurityDescriptorW already works, and only the trustee has to change. The first GetTokenInformation call only reports the size. I treat a size of zero as failure, because otherwise I would pass an empty buffer to the second call. Every failure returns LastError(). The token handle is closed on every path once it is open, and the string from ConvertSidToStringSidW is freed with LocalFree. A std::vector holds the buffer, so <vector> needs including. The header declaring ConvertSidToStringSidW is probably already pulled in alongside the string-to-descriptor call, but I should check.

A test should create a folder through MakePrivate and read back its DACL. It should find the DACL protected, with exactly one allow ACE carrying full access and the object- and container-inherit flags, whose SID equals the token user's SID. If possible it should also run elevated, where the owner differs from the user.